When the saved pet-window file repeats a label, the earlier entry is dropped without being counted. An entry whose label is not a pet window's is read and then ignored. In both cases the file still counts as whole, so nothing is kept aside before the next save overwrites it. Both should count as loss.

Right now `parse_pets_json` reads each entry on its own and counts the ones that fail in `bad`. When a label appears twice, the later entry wins and the earlier one vanishes without a trace. In `restore_pet_windows`, `whole` only means `skipped == 0`. So a file with a repeated label, or with an entry labelled "cat" or "../../x", counts as whole and is not kept beside the file before the first save replaces it. I could track repeats in the entry loop, but the json layer apparently already offers `Duplicates::refuse`. A second `parse_parts` pass in that mode turns each repeat into a bad part, and `is_bad_part` lets me count it as one more skipped entry.

Unknown labels are not a parsing matter, so I leave them out of `skipped` and check `is_pet_label` on every entry when computing `whole`. The header comment needs the new rule about repeats. The test table gets three cases: a non-pet label, a label that is a path, and a repeated pet-2. Each must be kept aside while the good entries still restore.